Messages about preset values show whole numbers with a trailing ".0", so a whole-number field's allowed range reads like a float range. The one number formatter serves both messages and config/preset output. Messages should show plain shortest text, while PipeWire and LV2 output still gets valid float literals.

Today every caller goes through `formatNumber` in the value-check code. It writes the shortest `to_chars` text of the float and then appends ".0" when there is no '.', 'e', 'E' or 'n', because TOML wants a float to look like one. That suffix leaks into human text. The `WholeInt32` check here then reports bounds such as "2.0" for a field that must be a whole number. The same goes for the `checkValue` range messages and the filter-conversion errors about Fc, Q and Qp. The TTL writer meanwhile has its own `number()` that prints at precision 9, so it probably gives longer text than the preset file does.

I want two named forms. Messages and the TTL writer use the shortest text. Pset values and filter-chain controls use a float literal that keeps the ".0". `putValue` goes through `std::stod`, so the suffix never mattered there, and it can use the shortest form. The old declaration goes. Tests should pin the message for a whole-number range with integer bounds, round-tripping 0.8, and ".0" still appearing in the generated PipeWire config.